The pictures that the editor-window tests write into the build folder do not match what the screen shows. The opaque window still carries the stray alpha that blending leaves in a GL read-back, but only one test suite forces it opaque. The other suites each write PNGs their own way. Every saved picture, including the scaled and read-back frames, should come out opaque, written the same way everywhere.

In this file, save_picture grabs the frame with test::picture and writes it straight through host::write_png at picture_path(name), with an EXPECT_TRUE around the write. The "editor-readback" capture and the "editor-scale-1.5" frame are written the same way. None of these touch the alpha channel, so whatever blending left in the GL read-back lands in the PNG and the picture looks partly transparent. The page suite's OpenPage::save already sets every fourth byte to 255 before writing, but that fix is stuck inside that one helper. I am moving the opaque pass and the write into one shared helper, test::write_picture, in the test header. It forces alpha to 255 on a copy and checks the write with EXPECT_TRUE, streaming the path on failure. Both suites then call that helper instead of the page suite keeping its own loop.

The image save_picture returns stays as picture() gave it, with its alpha unchanged. The opaque copy only goes to disk, so the size assertions and pixel checks that follow still run on the same data as before. Because this file no longer builds paths itself, the using-declaration for picture_path can go. The readback write stays behind its non-Windows guard. A test could check that a written PNG has alpha 255 at every pixel, and that width and height still match the window size.